Today, activating a dBASE table trusts its production index and its header. If another program changed the table, or a process died before its close, keys can point at records that no longer exist or hold stale values, and seeks and ordered walks go wrong without warning. A damaged table, or one declaring a code page the engine cannot convert, is opened read-write, and the next write can lose records or mix encodings. Activation should catch these cases. It should rebuild an index that disagrees with its table, keeping the old one, and open a damaged or unconvertible table read-only. The application should be told in both cases.

Right now OpenTable picks a mode from readOnly_ and exclusive_ and opens the table. It only raises an error when OpenDbf fails. OpenIndexFile returns a bare bool, so the caller cannot tell an index that was locked or could not be reached from one that is damaged or belongs to another table. OpenProductionIndex has nothing to base a repair decision on. I give OpenIndexFile a fault out-parameter. A new RepairProductionIndex rebuilds the index from the tag definitions, keeps the old file, and reports through OnIndexRebuilt with the index file, the kept name, and the fault in words. Only damage codes (corrupted index, version mismatch, bad size, read errors and so on) should lead to a rebuild. A refused lock must not. Otherwise a busy shared table would have its index thrown away.

Checking every key against its record costs a full scan, so the cheap checks always run: the production flag, each tag's key count, and keys that name no record. The full comparison runs only when CheckEveryKey is set, or when the table file's mtime is later than the index's. In that second case a foreign writer or a crashed process is likely. I also record openedAlone_, because rebuilding or judging damage is only safe when no other process has the table open. For the table itself, a damaged header or an unsupported code page closes and reopens it read-only. Damage also forces the record count to be taken from the file size. readOnlyForced_ notes that the activation set ReadOnly, not the user. The message goes to OnOpenedReadOnly, or through the prompts when that is unassigned.

Tests should cover several cases. A stale key count triggers a rebuild and reports the kept name. A lock refusal leaves the index alone. A newer table mtime makes every key get compared. A truncated record count opens the table read-only with the damage message. An unsupported language byte opens it read-only too. How deactivation treats readOnlyForced_ still needs a look.